The test that checks settings after a load keeps its own hand-written copy of every setting name and how each value is written, including "true"/"false" for flags. The batch command line prints those same settings, so the two lists can drift apart when a setting is added or renamed. The expected settings after upgrading the builder's link database are also private to this one test file, so a test of the batch line's output cannot reuse them. I want one shared rendering of the settings and one shared expected state that any test can check against.

Right now `ajustes` in this test builds its "name = value" lines by hand. It lists 17 fields of `A3ADO` and uses a small lambda to turn the booleans into "true" or "false". `ajustesTrasActualizar` sits next to it as a literal list of the expected lines after the upgrade. The batch line in `linea_comandos` has to print the same settings, so there are two sources for the field names, their order and how flags are written. The test would keep passing even if the batch line's output went out of step with it.

I'll have `ajustes` build its lines from `linea_comandos::ajustes(a)`. That gives name/value pairs, and the test only joins each pair with " = ". So there is one source for the names, order and value format. I'll keep `ajustesTrasActualizar` as a hand-written literal so it still checks things independently; it should not be derived from the code it tests. I'll move it into the `fixture` namespace and declare it in the fixture header, which now needs `<QStringList>`. Then the batch line test can compare its printed output against the same expected state. A `using fixture::ajustesTrasActualizar;` keeps the existing call sites in this file unchanged.

There are edge cases to check. The pairs must come out in the same order as the literal, and flags must still render as lowercase "true"/"false". If the batch line formats them differently, the literal will catch it. `wruta` contains backslashes, and a separator other than " = " in the batch line would also show up. The `marcar` helper and the comparisons that check whether a load changed anything keep working through `ajustes`. The existing expectations should still pass unchanged, and a batch line test can assert its output equals `fixture::ajustesTrasActualizar()`.